Whether the chapter preview pane in the main window is shown or hidden is lost on restart, because nothing in config.ini records it. The choice should be saved and restored like the other [favorite] options. Older config files that lack it must still load, with the pane shown by default.

Today LoadConfig reads a fixed set of [favorite] booleans through readBool, such as TopMost and LogPosition, and SaveConfig writes the colours and FontName back. The preview pane's visibility has no key. I want a ShowPreview field in Settings, defaulting to true. I load it with readBool, the same as the other favourites, so that an absent or unreadable value leaves the field as it is rather than forcing false. I write it with boolText just after FontName. Since the key is our own and the default file does not contain it, it lands at the end of [favorite], and every other byte of that section stays the same.

Tests should check three things. ShowPreview=0 loads as false. A word like "maybe" leaves the field unchanged. Saving appends ShowPreview=True after FontName. The round-trip test on the default file needs to accept that the field keeps its previous value. The field-list macros used by the differences and unlikeDefaults helpers also need the new field.